The test for failed saves under a shrinking file-size limit currently goes through the whole save command at every limit, from zero up to the full size of the flat run. Each iteration drives the dialog path, which is slow and only ever checks the user-facing message. I want the loop to exercise the low-level atomic save directly at most limits, checking the exact error it returns. One limit should still go through the command, so the dialog wrapping stays covered. The property being tested stays the same: the old file is kept and no stray files are left behind.

Right now the loop lowers RLIMIT_FSIZE to each value from 0 up to fresh.size() and calls save(target) every time. It then asserts three things: that dialogs.messages is either empty or holds the single "too big" message built from saveFailed(strerror(EFBIG)), that the target is either the fresh bytes or still "old contents", and that only kept.kmo remains in the directory. Every iteration goes through the command and dialog layer, even though what is really under test is the atomic write at each truncation point.

Instead, I'll convert the flat run to a std::string once. For every limit except one chosen value, which I'll set at 10000, I'll call saveFileAtomically(target, bytes) directly and capture its optional error. At that one limit I'll call save(target) and take the error from the last dialog message. The expected error is nullopt when the limit equals the full size. Otherwise it is the bare strerror(EFBIG) on the direct path, or saveFailed of that reason on the command path. That way one assertion covers both routes. This relies on saveFileAtomically being the function save uses and returning the raw reason; I should confirm that. I also need to check that 10000 is at most bytes.size(), otherwise the command path is never reached.

The file-content and directory-listing assertions stay as they are, with the limit streamed for diagnostics. SIGXFSZ stays ignored, and the saved rlimit is restored after each call. The comparison of limit against bytes.size() no longer needs a cast.